When the shell does not name the recent-documents folder, the cleaner falls back to "Recent" under the user's profile and deletes its files without looking at what that name is. If "Recent" is a junction or a link, the files of whatever folder it leads to get deleted. The cleaner should refuse to go through such a name, while still cleaning the shell's folder and the temporary folder as before.

Today RecentDocumentsFolder returns the shell's RecentFolder, or else the profile plus "\\Recent" as one flat string, and CleanRecentDocuments hands that string straight to cleaning::DeletePlainFiles. Once joined, nothing can tell the trusted part (the profile, as the registry names it) from the fixed name glued onto it, so nothing checks that name. The shared routines now take a folder as a known part plus fixed names, and DeletePlainFiles checks every fixed name for the reparse-point attribute before listing. This file has to follow. The shell's folder goes in with no fixed names, because it is trusted as it is. The profile fallback goes in as the profile plus "Recent", so "Recent" gets checked. An unknown profile gives no folder at all. CleanTempFolder wraps temp as a known folder with nothing below it. The header changes its declarations to match and includes the shared routines' header.

I keep the split in this value rather than checking "Recent" here myself. That way every caller gets the same check in one place. Tests should cover these cases: a profile whose "Recent" is a reparse point gets nothing deleted; a plain one is still cleaned; the shell's folder comes back with no fixed part; an empty profile yields no folder and deletes nothing; the temp folder is still emptied.